Batch runs over large profile files spend time on allocation and repeated work per row. Forming each CSV output line allocates a fresh string, and rows that repeat the profile, H, B and Z of the row before are re-read and re-checked in full. Large inputs should run faster, with the same output, messages and status.

Today table_writer::csv_row returns a new std::string for every row. The batch code assigns it into lines[i] of a profile_batch whose lines vector is kept and resized, so each row pays for a fresh allocation even though lines[i] already holds storage. I am changing csv_row to take the file name explicitly and write into a caller-supplied string, clearing and refilling it so its capacity is reused. Building that line field by field needs a way to append one quoted-or-plain field to an existing string without making a temporary. So I am declaring append_csv_field beside csv_line, and csv_line can probably be built on it too.

The default argument for file goes away, so every caller must pass it. The profile_batch call site changes to pass lines[i] in. Any other callers of csv_row still need a look. A test should check that the CSV output stays byte-identical, including the quoting of fields that hold the separator, a quote or a line end. It should also check that a reused line that once held a longer row leaves no leftover text.